The calibration page's tune-up readout formats the signal and maximum texts in millivolts for every incoming signal word. The new comment on the change says up to 240 signal words a second arrive, yet the page shows at most 60 frames a second, so most of those formatted strings are thrown away unread. The texts should be built only when a frame is actually presented, from the latest values. The displayed numbers, decimal separator, axis and bar colour behaviour must stay the same.

Right now `Compute` calls `RefreshTuneUp` with the page's `NumberFormat`, and the returned `TuneUpDisplay` carries a `signalText` string and an optional `maxText`. Compute copies the signal text every time and keeps the max text until the next `PresentFrame` consumes it. So each word pays for formatting, and `PresentFrame` only sets the already made strings. The underlying numbers, `dblTuneUpSignal` and `dblTuneUpMax`, already live in `values_`, which `PresentFrame` reads for the chart anyway.

I'll take the formatter out of `RefreshTuneUp` and replace `maxText` with a plain `maxShown` flag. Compute ORs that flag into `shown_` so a new maximum reported during a skipped frame isn't lost, the same way the axis is kept. `PresentFrame` then formats both texts from `values_` with a shared `TuneUpText` helper, which needs the `NumberFormat` header here. I could have kept the optional string and just formatted lazily, but the value is already stored in `values_`. So a bool plus formatting at present time is simpler and always shows the newest maximum, even if several changes happened between frames. The signal label is always rewritten, so it needs no flag.

The test should pin down a few things. `maxShown` is set when the maximum rises and is false when the signal drops back. `dblTuneUpMax` keeps the peak. For a zero model, `maxShown` is true and the bar is lime. `TuneUpText` should give "0,000" with a comma format and three decimals elsewhere, for example "0.641". Any other callers of `RefreshTuneUp` probably need a look for the changed signature.